The test classes declare every private slot inside the class and then define each one again further down with the class-name prefix. For tests that live in one file and are never shared, this doubles every name and splits each test from its declaration, which makes the files harder to read and edit. I want each test to read in one place, with its body where it is declared, and the same style across the test files touched here. No test should change behaviour: the same data rows, row names and expected lines, and the same results.

The biological assessment test class now lists three slots, `findings_data`, `findings` and `fullPassAppendsAfterEarlierLines`, and then defines each as `BiologicalAssessmentTest::...` after the closing brace. Any new test has to be written twice, and renaming a slot means editing both places. The ExSitu, WholeRun and Form1 test classes follow the same split pattern, so I am giving them the same treatment to keep the test files consistent.

The cause is only a layout habit. Nothing requires the split. These classes live in a single translation unit, and the file ends with `QTEST_GUILESS_MAIN` and an include of the generated `.moc` file. moc reads slot declarations under `private Q_SLOTS:` whether or not their bodies are inline, so writing the bodies in the class changes nothing about how QTest finds and runs them.

I considered keeping the declarations and only tidying the out-of-line bodies, but that leaves the duplication, which is the real cost. Instead I move each body into the class under `private Q_SLOTS:` and close the class after the last test. The free helpers the tests use, such as `StandardPass`, `NutrientLines`, `ConclusionLines`, `ResetSession` and the step builders, are defined before the class and stay where they are. Inline member bodies can see them just as the out-of-line ones did.

The contents must not drift. In `findings_data` the five columns (`stage`, `steps`, `lines`, `soilPh`, `bulkDensity`) and the `row`, `value` and `nutrients` lambdas stay as they are. The lambdas still capture `row` by reference, which is sound because it is a local in the same function. Every row name must stay identical, because QTest reports results by row name and any change would make the results look different. These include "co-contaminants 0 rejected", the "C = ..." names built with `qPrintable`, and the bioavailability and bulk-density rows. The extra level of indentation pushes some lines past the formatter's width, so several calls wrap differently: the `value` lambda signature, the respiration rows, the pH 7.4 message, the "residue, all Yes" steps and the large `QCOMPARE` in `fullPassAppendsAfterEarlierLines`. These are whitespace changes only. I need to check that no string literal is split or changed in the process. The urea message in particular must stay one literal.

`findings` keeps its logic. It takes the standard pass, replaces the part at `stage`, feeds every part's steps to `ScriptedPrompts` and collects the expected lines. It then sets `SoilPh` and `BulkDensity`, runs `AssessBiological`, and checks the script and the conclusion lines. `fullPassAppendsAfterEarlierLines` still appends `GreenLine` first and still checks that `ExSituValid` stays `Flag::True`. In the other test files the same rule applies: the data rows, the golden-file handling in the green run and the geometry table in the Form1 test all move unchanged.

No new test is needed, because the existing ones are the check. After the move, every suite must build through moc, list the same slots, and pass with the same row names and counts as before. A mismatch in the number of data rows or a renamed row would show that something slipped during the move.